Every time the tokenizer's memo of word spellings fills up, it also throws away its stem numbering and starts a new stem generation. The engine keeps a token id for each stem number, so on a large corpus it keeps discarding and rebuilding that mapping far more often than needed. Stem numbers should stay stable across many more documents, within a bounded amount of memory.

Today `tokenize_doc` checks at the start of each document whether `spellings_` has reached `kMaxSpellings`. If it has, it clears the spelling memo together with `stem_ids_`, `stems_` and `slot_of_stem_`, which renumbers the stems. Those are two different budgets. The spelling memo is capped for memory: the comment notes that a memo twice as large made tokenizing no faster. The stem numbering, though, is what the engine's stem-to-token-id table depends on. Forgetting spellings alone leaves the numbers right, because a forgotten word is simply stemmed again and finds its existing stem number. So I give stems their own cap, `kMaxStems` = 65536, which the header comment puts at about 5 MB at most. The spelling memo is still cleared when it reaches `kMaxSpellings`. It is also cleared whenever the stems are reset, because spellings map to stem ids that would otherwise go stale. The header's memory note rises to about 8 MB, and `stem_generation()` now points at `kMaxStems`.

The check still runs only at the start of a document, so `stems_` can grow past the cap within one document. The comment says the reset happens at the next document. I still need to confirm that the generation counter is bumped in the stem-reset branch and not in the spelling one. A test should check three things. Tokenizing past `kMaxSpellings` distinct words, with fewer than `kMaxStems` stems, leaves `stem_generation()` unchanged and gives a repeated word the same stem id. Passing `kMaxStems` changes the generation. After either reset, stems and ids stay consistent.